When the disk fills up while a download's body is arriving, the download should end as a failure, not be reported as complete with a package that is only partly on disk. Today a write failure partway through may go unnoticed, so callers could treat a truncated file as whole. The result should carry status -1 and text starting with "failed to read response", the same as a download cut short by the server. The file should hold no more than the disk accepted.

The existing cut-short test expects status -1 and text starting with "failed to read response", with the file holding whatever arrived. That covers the network side. Nothing yet pins down what happens when the local write fails. The download path probably does not check every write result, and I still need to look at it. If it ignores a short or failed write, it keeps reading and reports success. That is the bug: a caller would take a partial package as complete.

To test this I want a full disk without a real full filesystem, since mounting a small tmpfs needs privileges. Lowering RLIMIT_FSIZE to 64 KiB for the process does the job, because writes past the limit are refused. By default, crossing that limit raises SIGXFSZ and kills the process. So I ignore that signal for the duration, and the write fails with EFBIG instead. The limit applies to the whole process, but the test server only writes to a socket, which the file-size limit does not touch.

The server sends 1 MiB, well past the limit. I restore both the saved rlimit and the previous signal handler right after Download returns and before any EXPECT. That way a failing assertion cannot leave the limit in place for later tests. The test checks for status -1, the "failed to read response" prefix, and a file no larger than the 64 KiB allowed. If the downloader reports the write failure under a different message, either that code or this expectation has to line up.